When a scan file is cut short (for example, read while it is still being written), importing it replaces the computer's stored audit with a partial one and pushes the previous audit out. An incomplete scan text should store nothing, leave both audits untouched, and say so in the import log.

StoreScanText opens a transaction and stores the whole computer or nothing. But "nothing" only happens when something fails. A text missing its tail parses well enough to commit, so the truncated audit becomes current and the previous one is probably shifted into the qztmp tables. I want to reject the text before the transaction is opened. A rollback after the fact would still mean touching the tables. I check for a section that has no end tag, using a helper in scanimport that returns the open section's name, or an empty string if every section is closed. On a hit I log "The scan text of <machine> is incomplete (<SECTION> has no end tag); nothing is stored" and return false. The header comment for StoreScanText needs to list this new false case.

The test imports a complete file twice so that both current and previous rows exist. It then rewrites the file, cutting it off before </SOFTWARE>. It checks that no dialog appears, that the log has that line and ends with "0 audited results imported successfully.", and that the row counts in qzcom050, qztmp050 and qzcom001 do not change.